When an indicator is computed for a selection of institutions, every report row is still read record by record for all institutions, and the records outside the selection are dropped afterwards. The selection is usually a small part of the institutions, so this wastes time on every row read. Reading should touch only the selected institutions' records, and the results must stay the same.

Right now readRow in TableReportSource puts UNICODSTR = row, positions with setKeyFrom on KEYCODSTR, and calls next() for as long as the row matches. It hands every record to the callback. FilterOtchetRecord later throws out the institutions that are not selected. That filtering happens only when there is a selection, the form is not PopulationForm, and gorsdrav is off. I want readRow to take an optional ascending list of institution codes. When that list is present, it does one keyed get on KEYCODUCH per code, with CODUCH and UNICODSTR set, instead of scanning the whole row. I keep the full scan for a null list. I wrap the record conversion in a shared lambda so both paths fill ReportRecord the same way.

The condition for which codes to pass should sit in one place on PokasSelection, so that FilterOtchetRecord and the callers cannot drift apart. The common-denominator read must pass nullptr, because it filters with the last argument false. The test fake and the interface comment need the new parameter as well. A test should pin down that sums with a selection, with and without gorsdrav, match sums computed straight from the records. I should also check that KEYCODUCH gives back at most one record per institution and row. If it can give more, the seek path would lose records.